Two player tests spend a lot of real wall-clock time waiting, which makes the suite slow and sensitive to load. The test for a playlist whose stream never starts sleeps several seconds for stream-creation timeouts to expire. The adaptive-bitrate test waits up to fifteen seconds for the next adaptation step to restart playback on the lower-bitrate stream. Both tests should check the same behaviour in much less time. The adaptation step in particular should be driven by a controllable clock rather than by real time passing, so the test stays fast and deterministic on slow machines.

The silent-stream test lowers `BVBass::setTimeoutMs` to 1500 and then sleeps 2500 ms twice. The first sleep makes sure both pending creations have failed after `player.stop()`. The second makes sure the start that was still waiting when the player was destroyed has finished without logging "Playback start error". Each sleep only has to outlast one timeout plus some margin. So I can drop the timeout to 800 and each wait to 1300 and keep the same ordering: every creation times out well before we check that no states were emitted. 800 ms still leaves room for the server to record the third `/silent` request before the player goes away.

The bitrate test is the larger cost. After `setPlayingBitrate(50000)` narrows the list to 64000, it relies on the adaptation timer firing in real time and polls for up to 15 s until `/64` is requested. The adaptation logic probably reads time through some injectable clock. If a `ManualClock` exists and gets installed while it is in scope, I can create it before the `BVPlayer`, so the player sees it from the start. Then the poll can advance the clock itself. I'll write a `QTRY_VERIFY` whose condition checks `/64` and, if it hasn't been requested yet, advances the clock by 1000 ms and returns false. Each poll then moves time one second, and the step happens as soon as enough simulated time has passed, bounded only by the default QTRY timeout. I still need to confirm that `ManualClock` is actually picked up by the player's adaptation code. If it isn't, that plumbing has to be added as well.

Edge cases: advancing the clock also feeds the earlier adaptation state, so the test must still see exactly one request to `/64`, with no extra restarts. The later checks stay as they are: `currentBitrate` becomes 64000 and `currentQuality` is `MidQuality`.